The fuzz harness for the option loop stops building after the project-wide rename of free functions from PascalCase to camelCase: the cli option-name helper and the settings reset are now spelled in lower camel case. The fuzzer has to compile and exercise the parser again.

The fuzzer splits its input head into newline-separated parameters. Any parameter whose option name is "--PROFILE" gets swapped for a "--profile=" parameter pointing at its own profile path. It then resets a ConversionSettings to defaults and runs cli::runOptionLoop, checking that the error text is either empty or one of the known messages. It still calls cli::OptionName and settings::ResetToDefaults. The cli header now declares optionName and optionValue, and the other callers (driver, tests, benchmark) use resetToDefaults, so this file no longer compiles.

I only need to update the two call sites to optionName and resetToDefaults. The behaviour stays the same: the same upper-cased "--PROFILE" comparison, and the same reset with true. I will keep compatibility aliases out of the header so that the old names cannot come back. Nothing else in this file refers to renamed symbols. The check is that the fuzz target builds and runs its corpus without new FUZZ_CHECK failures.